The charge-template maintenance window keeps its items only as the text in its grid cells. When a template is saved, each price is read back out of the cell's text and passed on as a float. That loses exactness, and it ties both saving and its tests to the grid.

The window should hold each item line as data, with its price kept as money. The grid should only show that data and take typed text back into it. Saving should work from the held lines, keep the same "第N行 …: 数量不大于0" messages by grid row, and let the window refuse a price too large for money.

Today `templateItemsOf` walks grid rows 1..rows-1 through a `cell(row, col)` callback and builds each `TemplateItem` from the cell text. The price comes from `float(Val(cell(r, TemplateCol::Price)))`, so a price always goes from text to double to float. The window around it does the same. When an item is picked, `itemPicked` writes the price into the grid as `templateMoneyText(item.Price)` and writes the other fields with `setTextMatrix`. The grid is the only model, and money is rebuilt from its text at save time.

I want a plain line record behind the grid, `TemplateLine`, with one field per `TemplateCol` column the window uses. Every field is a string except `price`, which is a `Currency`. The grid then gets two translators. `templateLineText` gives the text a column shows, rendering the price with `shownPrice`. `takeTemplateLineText` stores typed text back into the line and returns false for a column the line keeps nothing of.

`templateItemsOf` then takes the vector of lines and copies `line.price` straight across, with no float rounding. This probably needs `TemplateItem::price` to take a `Currency` in the rules-server header, and I still need to check that. The `std::function` include and the forward-declared `Currency` in the header go away, because the struct needs the full type. I could have kept the callback and only parsed the price better, but then the text round trip stays, and the window still has no single place to hold a picked item's exact price.

Parsing a typed price is where the edge cases are. `Currency::fromDouble(Val(text))` can throw `AppError` when the leading number is out of money's range, so I wrap it in a small `typedPrice` that returns an optional. `takeTemplateLineText` falls back to 0 when there is no usable number: for a text like "abc" that is just what `Val` gives, and an out-of-range value also lands on 0. That silent 0 for a huge value is why I also expose `templatePriceHeld`. The window can ask it before accepting the text and show a refusal instead.

`clearTemplateItem` moves the row-clearing rule into the model. It clears name, code, spec, unit and department name and code, sets price to 0 and amount to "1", and leaves the class alone. The amount stays a string, as read or typed, because the save still uses its leading number and a text like "3盒" must keep working.

Row numbering must not drift. Line i is grid row i+1, so the not-stored message uses `i + 1`, which matches the old `r`. The window's `dropLine` removes `row - 1` from its lines for the same reason.

The window needs a `line(row)` accessor and a `lineChanged(row)` hook after `itemPicked` edits the fields, and the edit guard reads `line(row).classCode` instead of `TextMatrix`. `amountAsDouble` there looks unused after this, so I can drop it.

The test should fill lines only through `takeTemplateLineText` with the old five-column cases. It should assert that every column is accepted, then check three things. Only coded lines with an amount above 0 are stored. "第N行" numbers match the grid rows. The "abc" price becomes 0 rather than failing.